The SSE2 fast path that looks up 16 characters at a time in the BMP scan table exists twice in this matcher: once in the word-scan routine and again inside the lowering/scan loop. Each copy gathers the table entries, splits them into class bytes and flag bytes, and turns flag bits into per-lane bitmasks by hand. The copies have drifted in naming and shape, and any fix to one has to be repeated in the other. Both paths should share one implementation of this lookup, with behaviour unchanged and no loss of speed.

Today the scan path that computes `classes` and `word` does its own gather when SSE2 is available. It loads `table[text[k]]` for 16 characters into an aligned `uint16_t` buffer, loads that buffer as two `__m128i`, masks the low bytes and packs them into the class bytes, shifts and packs the high bytes into flags, and then compares against a `kWord` mask and takes the movemask. The templated loop over `kLowering` does exactly the same gather and split over `chars`. It differs only in that the class store is conditional on `classes` being non-null and goes to `classes + block`. It also tests three flags through a local `lanes` lambda: `kWord`, `kOpening >> 8` and `kChangesWhenLowered`.

The duplication is the whole problem. The gather-and-split sequence and the "every bit of a mask set" test are the same logic written twice, so the two copies can quietly diverge.

I'll pull these out as two helpers at namespace scope, inside the same `__SSE2__` guard. The first, `plane_entries_16`, is templated on `CharT`. It takes the table and a text pointer and fills two output registers, one with the low bytes and one with the high bytes. The second, `lanes_with`, takes the high-byte register and a bit mask and returns the movemask of the lanes where `(bytes & mask) == mask`. That keeps the stores at the call sites, where they already differ: one store is unconditional into `classes`, the other is guarded and offset by `block`.

I could keep the lambda and just hoist it, but a free function that takes the register explicitly is clearer and can be reused. I'll mark the gather `always_inline` so the aligned stack buffer and the two loads still fold into the caller as before. A plain `inline` function is enough for `lanes_with`. Returning through reference parameters rather than a struct keeps the call sites close to what they are now.

There are a few edge cases to keep exact. `lanes_with` casts its `int` argument to `char` before `_mm_set1_epi8`, just as the old code did. `kOpening >> 8` has to stay shifted at the call site, because the helper works on the high byte. `kWord` and `kChangesWhenLowered` are passed as they are now, so they are probably already high-byte flag values. The pack uses `_mm_packus_epi16` on values masked to 0–255 or shifted right by 8, so unsigned saturation never triggers, exactly as before. The non-SSE2 `#else` branches stay as they are. The helpers are compiled only under `__SSE2__`, so nothing else references them without it. Because the lookup loop reads 16 characters, callers still need to guarantee that 16 are readable, just as today.

For tests, I want the existing matching tests run on an SSE2 build. I'd add a check that compares the SIMD path against the scalar fallback on text mixing word characters, opening characters and characters that change when lowered, with the lowering path both on and off. That should cover inputs long enough for full 16-character blocks and cases where `classes` is null.